Screenshots of the key window show only the app's own views. The status bar and the keyboard, which a real device draws over the app, never appear, even while a text field is being edited or when the interface is turned to landscape. Captures should look like the device's screen: the keyboard is drawn when an input has the focus, beneath any alerts, and the status bar with its time is drawn unless it is hidden, in every interface orientation.

At present UIScreenRenderKeyWindow draws the key window at the screen's scale, over black wherever the window does not cover the screen, and that is all it draws. The keyboard code works out its frames in portrait screen coordinates, with a height of 216 and the screen's width, so it is wrong in landscape. What I need is a single mapping from interface coordinates to the portrait screen: the top-left of the turned interface, with the status bar strip along its top. The keyboard frames, the keyboard drawing and the status bar drawing will all use it. For that reason I am declaring UIInterfaceToScreenTransform here and forward-declaring the UIInterfaceOrientation enum, so the header does not have to pull in UIApplication. The status bar's time comes from UIStatusBarTimeText, formatted as "h:mm a" with the en_US_POSIX locale so it reads like "9:41 AM" in any locale.

The edge cases are several. A focused input with its own inputView should be drawn in place of the keys. A first responder whose window is hidden should show no keyboard. A hidden status bar should draw nothing. The keyboard should sit under alerts, which probably means drawing it before the alert windows. Tests should pin down the transform for each of the four orientations, the keyboard's landscape height of 162, the format of the time text, and a render that contains the keyboard while a text field is first responder.